On Windows, the background resend thread that LumirexSetForwarding starts can still be running inside lumirex.dll when the host unloads the library. It may then run code that is no longer mapped. Unloading needs to be safe while forwarding is on, and the header comment should state the behaviour.

The header says the forwarding thread ends at Finalize, at exit and when the library is unloaded, each time waiting at most for the resend in flight. On Windows that promise is hard to keep from inside DllMain's detach. There the loader lock is held, so waiting for the thread to join can deadlock. Not waiting leaves the thread running in unmapped code. A workable approach is for the thread to hold its own reference on the module, probably through GetModuleHandleEx with its own address and a matching FreeLibraryAndExitThread when it ends. That way a FreeLibrary from the host only lowers the count, and the DLL goes away once the thread has stopped. The alternative, a bounded join inside the detach, is more fragile. The implementation file needs that change, and the comment needs to say the DLL stays loaded until the thread ends.

Edge cases to check: a host that calls FreeLibrary with the thread idle, a resend in flight at unload time, process exit while the thread holds its reference, and whether the next call after Finalize restarts the thread cleanly. A test should load the DLL, turn forwarding on, free the DLL, and confirm there is no crash and that the module unloads once the thread has finished.